The fuzz drivers for the prepared-report reader and the XLS reader each carry their own copy of the same plumbing. Both gather seed files from the command line, where a folder contributes its matching files by name. Both remember the input currently being read and save it as a crash file when a sanitizer ends the process or the reader breaks a rule. The copies already differ slightly and will drift further. I want this behaviour in one shared place, so every driver keeps crashers and reads seeds the same way, and a new driver gets it for free.

Each driver today has its own file-level g_current and g_crashers, its own keepCrasher that names the file crash-<hash> with a hard-coded extension (.rpf or .xls), and its own registration with __sanitizer_set_death_callback in main. The report driver has a broken() that prints, dumps the stack, keeps the input and aborts. The XLS driver spells out those same four steps inline. Both also repeat a like loop over run.inputs: a folder is expanded with entryInfoList on a pattern, sorted by name; anything else is taken as a file. The shared header already holds parseRun and Random, so it is the natural home.

The death callback is a plain function pointer with no context, so the state it reads has to live somewhere global. I'll make it a single inline variable, crasher, with the current bytes, the folder and a suffix, so one definition serves every translation unit. keepCrashers(folder, suffix) sets the folder and suffix and registers the callback. broken(what) moves over unchanged. seedFiles(inputs, pattern) returns the flat file list, and each driver keeps its own reading loop. That matters because the XLS driver reads each seed at once and may also add its workbook stream, while the report driver starts from built seeds.

The header now needs QFile, QFileInfo, the sanitizer interface, cstdio and cstdlib. The drivers drop the includes they no longer use. The report driver can keep calling broken by a using-declaration. A quick check worth doing: a folder yields only matching files, in name order. A driver that trips broken, or a sanitizer report, should leave crash-<hash> with the right suffix in the crashers folder. Before readOnce ever runs, current is empty, so an early death would save an empty file; that is probably harmless.